When the uninstaller is run from a drive root such as C:\ with an Uninstall.lst there, it refuses to touch anything but still exits with 0, as if it succeeded. It should exit with a distinct failure code that scripts can detect, and accept /quiet for silent runs.

Today the RefusesInADriveRoot test runs the program with /s from C:\ and expects exit code 0. Meanwhile it checks that the marker file, the list and the program itself are all left in place. So the refusal already happens, but the caller cannot tell a refused run from a successful one. A list sitting in a drive root names files of the drive itself, and the refusal should happen before the list is even read. That case should report an "unusable place" failure instead of success.

I am defining named exit codes in a shared header, app/exit_codes.h, and the test compares against exit_code::kUnusablePlace rather than a bare number, so the test and the program share one definition. The silent switch in the test becomes /quiet. I still need to check that the argument parser accepts it and whether /s is kept. The test keeps pinning down that the marker still reads "mine" and that both the list and the program still exist.